Programs ported onto this Windows-compatibility layer cannot take bitmaps or icons from their resource table. Calls such as LoadBitmap, LoadIcon, LoadImage, DrawIcon, DrawIconEx and DestroyIcon do not exist, so code that shows resource images (toolbar pictures, dialog icons, owner-drawn combo box entries) either fails to build or has to be rewritten. We want these familiar calls to work from the resource table and from image files. They should accept the formats the resource compiler actually produces, including headerless BMPs and PNG icons. Alpha should be kept so pictures blend properly, and who frees what should be documented where it differs from Windows.

This header already exposes resource lookups like LoadAccelerators, and a keyboard-state GetKeyState, but it has nothing for images. Ported code calls LoadBitmap, LoadIcon and LoadImage with their W forms, the IMAGE_* and LR_* flags, and DrawIconEx/DrawIcon with the DI_* flags. I plan to declare those with their usual Win32 signatures and values and add narrow-name inline forwarders, as LoadAccelerators already does. Existing call sites would then compile unchanged. Owner-drawn combo boxes are being added at the same time, and their DrawItem code is a typical place to draw an icon into an item's DC, so this is needed now.

The data side matters more than the declarations. An RT_BITMAP entry from the Windows resource compiler is a BMP missing its 14-byte file header, while our own resources may hold a full BMP, PNG, JPEG or GIF. The loader should therefore sniff the content and rebuild the header when needed. Icons are looked up under RT_GROUP_ICON first, then RT_ICON, and may be PNG for alpha. I am returning a 32-bit top-down DIB section that keeps the alpha channel rather than a device-dependent bitmap, because callers blend with it. I will document that choice.

Ownership differs from Windows, and I will state it in the header rather than hide it. LoadIconW and LoadImageW with LR_SHARED hand out one icon per id for the whole run, and DestroyIcon ignores those. Any other LoadImageW icon belongs to the caller. DestroyIcon returns FALSE for a handle that is not a live icon, which avoids double frees crashing. System images (OIC_*, IDI_*) are out of scope, and I will say so, so nobody expects IDI_APPLICATION to work. For LoadImageW, a nonzero cx/cy scales the picture. Zero in both keeps its own size, except that an icon with LR_DEFAULTSIZE gets SM_CXICON by SM_CYICON. LR_LOADFROMFILE treats the name as a path. DrawIconEx blends by alpha and scales to cx by cy (zero meaning own size). It ignores istepIfAniCur and the flicker-free brush, and draws nothing without DI_IMAGE.

Tests should cover these cases:
- A headerless BMP resource, a full BMP and a PNG loading to the right size and pixels, with alpha kept.
- A missing id and garbage data giving null.
- LoadIcon called twice returning the same handle, which survives DestroyIcon.
- A non-shared LoadImage icon being freed, and DestroyIcon on it a second time returning FALSE.
- Scaling with LR_DEFAULTSIZE versus an explicit size.
- DrawIconEx blending a half-transparent pixel over a known background, and doing nothing with DI_MASK alone.